When a screen reader reaches the daily check-in sheet, it hears only a generic name and not which day the sheet is editing. Assistive technology needs one name that combines the sheet's title with that day, in the interface's language. That name should update when the user switches to another day or changes the app's language. Without this, a blind user cannot tell which day's log they are changing.

Today `DailyLogController::refreshTexts` works out only `m_dateText`, from `weekdayMonthDayText` of the day in the current language. It emits `dateTextChanged` only when that text differs. QML has no ready-made string for the sheet's accessible name. Building it in QML would mean doing the localization and "title: day" formatting there, and that would drift from the `a11y.value_pair` pattern used elsewhere. So I'll add a read-only `sheetName` property to the controller. It holds the localized `log.sheet_title` alone when no day is set, and otherwise `localizedFormat("a11y.value_pair", title, dayText)`.

I'll refresh it in the same place as the date text and reuse `dateTextChanged` as its notify signal, because the two are worked out together. The early return must now compare both strings. Otherwise a language change could leave the name stale even when the day text itself doesn't differ.

The test should pin down several things:
- With no date set, the name is the bare title.
- After setting 18 and then 16 November 2026 in Vietnamese, the name is the title with the right weekday and day.
- Switching the store to English re-renders the name with "Monday".
- The signal fires exactly three times: for each date set and for the language switch.